The fuzz harness, the benchmarks and the unit tests each keep their own hand-written fake platform and texture device. These copies drift apart: some count live names, some don't. We want one shared headless platform and texture device from the engine, used everywhere. The fuzz harness and benchmarks run huge numbers of inputs, so they must not keep growing histories.

Right now the fuzz support file defines a QuietPlatform in an anonymous namespace that stubs every Platform call. The header defines a CountingTextureDevice that tracks `live` names, and `environment()` installs both as function-local statics exactly once. The benchmarks carry their own NoTextureDevice and NullTextureDevice, and the tests use FakePlatform and RecordingTextureDevice. These are six near-identical doubles. I'll replace them with the engine's HeadlessPlatform and NullTextureDevice. For the tests, I'll alias the old names so their code keeps compiling.

The shared doubles can record full call histories, and that is useful to tests. A fuzz run goes through millions of inputs, though, so I construct both with History::countsOnly. Otherwise memory grows with every input. The benchmarks get countsOnly too, so history bookkeeping doesn't skew their timings. `environment()` now returns NullTextureDevice&. Anything in the harnesses that reads `live` or `next` will probably need a look, since those members go away with CountingTextureDevice. A check should still confirm that every name handed out is given back, using the shared device's counts.